The data set class has no declared way to load a file or copy an existing data set. Callers need a header-only load that stops before the pixel data, a whole-file in-memory read, a full load, a first-frame-only load for native multi-frame pixel data, and a load of bare implicit-VR little-endian data without a preamble. Each should work from a path or an already opened file. Callers also need a deep copy of a data set, or an empty one.

In the class, the reading and loading section under the comment naming data_set_reader.cpp and data_set_load.cpp declares nothing yet, so callers have no declared entry point. I am declaring five loads, each with a QString path form and a FILE* form for a file opened "rb" that the caller closes. All of them go through one internal Load with a LoadKind. Five near-copies would drift apart. Load resets the data set, sets m_bStopAtPixelData for the header, in-memory and bare kinds, and sets m_bFirstFrameOnly for the first-frame kind. It rejects a length below zero or above INT32_MAX, because the input size is a signed 32-bit number. The in-memory kind reads the whole file into the input buffer. The bare kind buffers at most 4096 bytes and forces no Part 10, implicit VR and little endian. A failure leaves the data set empty, but a path form has already set the paths through SetPathNames. A bare file name resolves against the current directory.

I am also declaring ParseFile, ReadElements and ApplyTransferSyntax as the reader's pieces, plus EstimateMemory, which fills m_nMemoryEstimate. The copy constructor takes a pointer so that null gives an empty set. It re-derives the pixel module and palettes and leaves the file kind and reader state uncopied. Tests should cover each load kind and both the path and FILE* forms, the empty state after a failure, a bare file read as implicit little endian, relative paths, and that a copy is deep and a null copy is empty.